The quick-programming tool opens only the "/2" and "/4" two-point windows, where the operator teaches both point A and point B and reads the DP. Some parts are set up by teaching point A alone. For those, point B and the DP should follow from two offsets typed relative to point A, and the part should then be programmed in one step. The tool needs a "/6" MainForm1PointProgramming window for this, with a "Program" button. It should share the part selection, settings and title of the other quick windows. The offsets must not be written into saved profiles or overwritten when a profile is loaded.

Today MainForm2PointsProgramming takes a PowerButton and derives its class name from that alone. The name is "MainForm2PointsProgrammingWithPwr" or "MainForm2PointsProgramming". buildControls always puts a "Get DP Mid Point" button into the part frame, installs a TaughtSecondPoint as the teach settings, and labels the teach row "Set point B". Nothing in the window lets point B be derived rather than taught.

The one-point workflow differs from /2 only in how point B and the DP are obtained and in the button text. So I will not write a separate window class. I will add an enum PointB with the values Taught and ByOffsets, and pass it through the constructor into buildControls. A small classNameFor helper picks the object name. ByOffsets maps to "MainForm1PointProgramming". Otherwise the existing power-button choice applies, so /2 and /4 keep their names. For ByOffsets there is no Get DP button. Instead an OffsetFrame sits beside the settings panel, aligned to the top. An OffsetSecondPoint built from its angle-B and DP offset fields, plus the operator interface, becomes the teach settings. The teach row reads "Program". Only the Absent power-button combination is registered for /6, and the helper ignores powerButton when pointB is ByOffsets.

The new parameter goes right after PowerButton with a default of Taught. Existing callers that pass only the operator and power button still build the two-point window. Callers that passed AppState positionally break, though. The test ProfileBench did this, so it has to move to a fixture that builds windows from their argument. The catalogue registration is rewritten around a small lambda that registers each class name with its power-button and point-B pair, and "/6" is added. The header comments and the registerQuickWindows comment need the /6 description. The offset fields need their own field table, probably with OffsetDP and OffsetAngleB defaulting to "0.00" under an offset rule. I still need to check that OffsetFrame and OffsetSecondPoint take exactly those fields and that the frame's controls carry design names.

Edge case: the offsets must stay out of the profile. A save from /6 with non-zero offsets should produce the same file as a save from /2. Loading a profile should replace DP and the other profile fields but leave the typed offsets alone. That depends on the offset table not being bound to the profile, which I have to confirm.

Tests should open every quick window from its argument. Each one should check the object name, the "RX41 GUI - ZQ3902" title, whether PowerOn is present, and that the window is visible, with /6 included. A profile test should pin down that a /6 save matches a /2 save and that loading keeps OffsetAngleB and OffsetDP. The existing bench loops switch from PowerButton values to "/2" and "/4" arguments.